The board helpers such as bounds checks, neighbour lookup, cell lookup and layout are tied to the single global Level. Routing, cell actions and level building can't work on any other board. These helpers should take the board explicitly, and every caller should pass the board it means.

In this trigger file, firePlainTrigger checks inBoard on trigger.link before incrementing that cell's content. That increment is what makes a hole's content rise to 0 so a new cell comes up from the sea. handleTrigger checks inBoard on the cell before indexing Level.triggers. Both call inBoard with just an index, so the helper reads the global Level implicitly. Now that inBoard, cellExists, neighbour, cellAt and layoutBoard take the board as their first argument, these two calls no longer match the signature.

This file still works directly on Level for triggers and cells, so I only pass Level explicitly. I'm not threading a board parameter through handleTrigger. The behaviour should stay identical. A link of -1 or an out-of-range cell is still rejected before any indexing. A test should confirm that a plain trigger still raises its linked cell's content. It should also confirm that an out-of-board cell or link is ignored without touching the triggers or cells.